The channel table's transmit-frequency column re-reads raw image bytes at a hard-coded record offset, while every other column comes from the already decoded channel record. That duplicates layout knowledge in two places. The column should come from the decoded record, and a receive-only channel should still show an empty cell.

Today LoadRow fills most cells from the decoded record r (its tones, for example), but for kColTxFreq it goes back to the image. It calls IsFrequencyPresent and ReadFrequency at b + kChannelTxFreq, where kChannelTxFreq is a within-record offset of 4 declared next to the other channel constants. So the meaning of those bytes is known both to the record decoder and to this table code. If the two ever disagree, the table and the record will show different transmit frequencies. I want the cell to depend only on r.txFreq, an optional that is empty when the frequency is unset. That matches how the contact code is moving to layout-driven reads and writes rather than scattered offsets.

The edge case that matters is the unset transmit frequency. A receive-only channel has 0xFF bytes there, and the cell must stay empty rather than show whatever number those bytes decode to. This only works if the record decoder reports that case as an empty optional, which I still need to confirm. Once nothing here uses kChannelTxFreq, I can drop it, but first I must check that no other code uses it. A test should load one receive-only channel and one with a set transmit frequency. It should assert that the first gives an empty cell and the second gives the same FrequencyText as before.